Running a procedure file reads its bytes as they are. A file saved as UTF-8 produces garbled statements, and a file in some other encoding is run without any warning. Procedure files should work whether they are Shift-JIS or UTF-8, and a file that is neither should be reported and not run.

RunProcedureFile opens params[0]. If the open fails it prints "を開けません" and returns StatusDone. Otherwise it reads lines of kLineSize straight from the FILE* and runs them one by one, until EOF, a stream error, or a statement that does not return StatusDone. Nothing checks the encoding, and the engine works in Shift-JIS, so a UTF-8 procedure file reaches it as mojibake. Sheet files are probably being given the same check through a shared classifier in commands/file_text.h, so I want procedures to use that header too instead of sniffing bytes a second way here.

The least intrusive approach is a stream-level helper, ShiftJisStream(ctx, name, file). It is expected to hand back the same stream for Shift-JIS, a new stream holding the converted text for UTF-8, or nullptr after it has reported the problem itself. On nullptr I return StatusDone, as the open failure does. When the helper returns a different stream I reset the unique_ptr to it, so the original file is closed and the read loop stays as it is. Whether the helper rewinds the stream still needs a look. Tests should cover a UTF-8 procedure file running the same as its Shift-JIS twin, a file that is neither being reported and not run, and a plain Shift-JIS file behaving exactly as it does today.